In the fastest mode (fast 2), the DXT1 and alpha-plus-colour DXTC codecs encode each 4x4 block on its own. The SSE2 fast colour encoder could do many blocks per vector, but the block loop never gives it more than one. That wastes the SIMD width. Fast mode should encode several blocks of a row together and still produce the same bytes and the same progress behaviour.

RunBlockLoop visits one block at a time through visit(x, y). It checks that the source and destination sizes match, and it reports progress and can stop at points it decides. A batching encoder needs a whole row of blocks at once, so I am adding RunBlockRowLoop next to it. It makes the same size check and fails with CODEC_OP_FAILED on a mismatch. It computes bx and by by rounding the width and height up to whole blocks. For each block row it calls visitRow(4 * r, bx) and then the callback with the percent of blocks done before that row, r * bx over bx * by. A non-zero answer returns CODEC_OP_STOPPED, and a finished loop returns CODEC_OP_DONE.

I am not widening RunBlockLoop, because all of its other callers stay block by block. The callers split each row into chunks of kFastBatch blocks themselves, so a short last chunk such as 4 of 20 blocks is their concern. The test compresses 80-pixel rows through the codec and compares every block with FastColorSSE2 run one block at a time. That covers both a full batch and a short one.